The encoder hand-rolls time and rounding arithmetic in many places. The literal 3600 for seconds per hour recurs, as do ad-hoc floor and ceiling divisions and private ceil_div helpers. The sharing-plan code has its own sign-aware hour rounding for leads. These copies can drift apart and make it hard to tell that negative leads round the intended way. The arithmetic should be defined once and used the same way everywhere.

In the sharing plan, whole_hours turns a lead in seconds into an hour index. It divides directly for non-negative values and uses a negated, biased division for negative ones, so that a lead one second before the run lands in hour -1. The same file compares leads against a bare 3600 in two error checks: the interval precipitation frame that names no interval, and averaged precipitation with no analysis frame. Other files repeat the constant, build ceilings by adding 3599, and keep a local ceil_div. I want one shared seconds-per-hour constant and shared floor_div/ceil_div helpers in the format layer, used across all of them.

The shared floor division has to match the old rounding exactly: non-negative leads truncate, and negative leads round toward minus infinity. I'm adding a comment on whole_hours that states the -1 case so the intent survives the refactor. The threshold checks stay strict less-than against one hour. A test should pin whole_hours at 0, 3599, 3600, -1, -3600 and -3601. It should also check that leads just under one hour still trigger both conversion errors.